When the desktop refuses the album wallpaper and keeps showing the user's own wallpaper, the session composes and offers the album again on every tick, about once a second. This keeps the processor busy for nothing. The album should still be offered again now and then, about every 30 seconds. Photo and background changes should keep their own schedules, and once the desktop accepts again, behaviour should return to normal.

In TickSteps, once photos are shown and the session is idle, a true WatchDesktopWallpaper() enqueues a wallpaper composition from the tick. A refusing desktop goes on showing the user's wallpaper, so the watch fires at every tick and each tick starts a new composition that will be refused again. DesktopRefused records refusalError_ and DesktopAccepted clears it, so I can use that state to tell whether we are in a refusal. I'll gate only the watch branch with a check that always passes when refusalError_ is empty. During a refusal it passes at most once per kRefusedDesktopRetry, which I'll set to 30 seconds. A separate timer or schedule would be more machinery than a single remembered timestamp, lastRefusedRetry_.

There are two edge cases. If the clock goes backwards (now earlier than the stored time), the retry should be allowed rather than stalled. DesktopAccepted must reset the timestamp so that a later refusal starts fresh. The test should show one composition in the first 29 seconds after a refusal (the first tick) and one in the next 30 seconds. Once the desktop stops refusing, the next retry should install the album and clear the notice.